When the web page behind the tray ends, for example because its process dies or a reload replaces it, the tray still offers clock in, clock out and pause. Those choices reach nobody and do nothing. While no page is listening, the tray should say that punching is not possible right now and should not offer the clock actions. The next page's report should bring the normal state back. "Beenden" must still quit.

Today set_tray_state is the only thing that updates the tray's tooltip and menu items, and only the page calls it. If the page goes away, the last reported state stays on screen: items stay enabled and the tooltip says, for example, ausgestempelt or eingestempelt. Application::emit now refuses to deliver while no page is present, so a clock_in click would silently vanish. I am adding a function next to set_tray_state that sets the icon's tooltip to the new cannot-punch text and disables clock_in, clock_out and pause. I register it as a page-gone listener after the icon is built. I am not adding a new state to set_tray_state, because the page owns that API and nothing can call it while the page is absent. The next set_tray_state call sets every item again anyway, so no restore step is needed.

The picture and the pause item's label stay as they are. Errors from set_tooltip and set_enabled are ignored, since the next report overwrites everything. If the registry or the TrayMenu is missing, the function skips the step that needs it. The test covers idle, running and paused. It should check that after page_gone the tooltip changes and all three items are off, that label and picture are kept, and that the paused flag is unchanged. It should also check that clock_in then produces no calls, that quit still exits with 0, and that after page_started the next report restores the earlier view.